Reading the page origin of a URL hands callers a std::variant of the origin or a reason string. Every caller has to fish the case out with get_if or get, and that is wordy and easy to get wrong. The function should return the project's result type instead, so that callers can test for success, reach the origin directly and read the error message plainly, with no change in behaviour.

Today page_origin_of returns std::variant<PageOrigin, std::string>. In check_manifest I hold the variant in the if-initialiser and then use std::get_if<std::string> to find a problem message. In Builder::build I call std::get<PageOrigin> on a development address that was already checked, or on our own asset-scheme address. The header is moving to result::Result<PageOrigin, std::string> from result/result.hpp, so both call sites here have to follow. In check_manifest the test becomes !origin, and the message comes from origin.error(). The formatted text is unchanged: "the development address {} {}". In build I take .value() where I used to call std::get. The comment there already explains why failure cannot happen, and value() still states the assumption that the address is good.

I am not wrapping the result in a helper or turning it back into a variant, because the point is the Result interface. The header no longer includes <variant>. This file still names std::variant in build's own return type, so it probably needs to include <variant> itself; I should check that. The parameterised PageOrigins test should keep pinning down both outcomes: a bad URL gives an error that starts with the expected reason, and a good one gives the expected origin and pattern through operator->.